The JSON reader returns std::expected with a json value inside. The clang used for the fuzz build cannot instantiate that, so the reader and its callers do not compile there. The fuzz build needs to build again. The same parse results and error messages must be kept.

Today read_json returns std::expected<nlohmann::json, std::string>. On success it holds the root built by BoundedDomBuilder. On failure it holds an error text ending in " at line L column C". The fuzz build's clang cannot instantiate std::expected with a json inside. Swapping one wrapper for another would keep a json inside a library template. So I make the caller own the value: read_json fills a json& out-parameter and returns std::optional<std::string>, which is nullopt on success and the failure's text otherwise. The error texts stay exactly as they are, including the depth message and the location suffix. I also drop the <expected> include.

Callers change with it. apply_config_text declares a json, returns the error if there is one, and then checks is_object. The tests need the same change. A small error_of helper that returns the error or an empty string keeps them short. The tests should still cover the depth limit and its boundary, the reported columns, number types, duplicate keys, and that very deep input is refused.